The test grid form covers the paged grid, its draw callback, the navigator and the data-aware controls over the 10,000-row SQLite table. Nothing on it lets a browser test export the grid's rows, so grid export to spreadsheet and CSV has no end-to-end coverage. The form needs two buttons, one exporting the grid as an Excel workbook and one as CSV, so a browser test can drive both exports against the real grid.

Right now the form's class info registers handlers for the grid's draw and cell-click events, the auto-edit button and the report button. The report button writes the query's current name and state into a label for the test to read. There is no export path. I want the export handlers to be thin. Each one finds `grdItems` with `find<ui::DBGrid>` and passes it to the shared grid-export entry point with either `ExportFormat::Xlsx` or `ExportFormat::Csv`. That way the test exercises the same code a real form would call, not a test-only reimplementation. I'll include the export header and register `btnExportXlsxClick` and `btnExportCsvClick` in the handler builder. The form definition probably needs matching buttons wired to those names. I'll also update the header comment to point at the new browser test.

The handlers don't write to a label, so the test has to check the download itself. It should confirm that one file arrives in each format and that its contents match the grid: the header row, the row count against the 10,000 rows, and values including the names. The export should cover all rows, not just the visible page, and the CSV must quote correctly. These expectations depend on how the export helper treats paging, which I still need to check. The test should also make sure the grid's current position and query state are unchanged after exporting.